The plain CPU tests and the extended-instruction-set tests each carry their own copy of the same machine setup: the start address, a cleared state and memory, X pointing at R1 with R1 set to 0x0200, a fresh scripted I/O, and a step helper. The two copies differ only in how they call the executor, and they can drift apart without anyone noticing. I want one shared setup for both suites, so that a change to the starting machine is made once. Every existing test should keep exactly its current behaviour and assertions.

Right now the Cpu fixture does its setup in SetUp(), and ExtendedSet does the same thing in a reset() method that each test calls by hand, often several times inside a loop. Both reset MachineState, zero the heap-allocated Memory through m, put kStart into R[0], set X to 1 and R[1] to 0x0200, and replace io with a fresh ScriptedIo. Each file defines its own kStart of 0x0100. The only real difference is in step(): Cpu calls execute_instruction(s, m, io) and relies on its defaults, while ExtendedSet passes kNoProtectedWindow and extended=true. StoresMeetTheProtectedWindow skips step() altogether and calls execute_instruction with ProtectedWindow{} itself.

I'll pull this into a CpuFixture base in a shared header. It will own s, memory, m, io and kStart. It will also hold two members, window and extended, and its step() will pass both to execute_instruction. Cpu then keeps only its load() helper. ExtendedSet overrides SetUp() to call the base and then set window to kNoProtectedWindow and extended to true. I could instead give the base a virtual step() for each suite to override. That would leave the protected-window test still calling the executor directly with its own arguments. With plain data members, a test can change one setting before calling step(), and every executor call in these suites goes through one path.

The base's defaults for window and extended have to match what execute_instruction uses when the Cpu suite leaves those arguments out. If they don't, the plain Cpu tests would quietly change behaviour. I still need to check the executor's declared defaults and copy them exactly, rather than guess. The extended flag is probably false there.

In ExtendedSet, reset() becomes SetUp(). That means SetUp() now runs more than once per test: gtest calls it first, and then the test calls it again for each case. So the base SetUp() must be safe to repeat. It may only overwrite state, never allocate or register anything. The Memory stays allocated once through the unique_ptr and is only refilled with zeros, so that works. Calling the derived SetUp() also matters, because it restores window and extended each time. In StoresMeetTheProtectedWindow, each loop pass calls SetUp(), which puts window back to kNoProtectedWindow, then sets window to ProtectedWindow{} just before step(). Each program therefore runs under the protected window, exactly as the direct call did. Tests that change s.counter or io.keys after SetUp() keep working, since those are plain members of s and io.

Outside this file, the Cpu test file drops its own SetUp(), step(), members and kStart in favour of the base, which is why it includes the new header. The header needs the executor, machine state, memory and scripted I/O declarations that both files used before. Probably the build also needs to know about the header, depending on how the test sources are listed, so that is worth a look.

No new test is needed. The proof is that both suites pass unchanged. That includes the cycle-and-effects table in ExtendedSet, which runs each case with a nonzero cycle count twice, the second time with the timer counting. It also includes the check that the 1802 opcodes keep their cycles, the table-versus-executor comparison, the timer interrupt after sixty-four cycles, and the protected-window test. That last one must still find no writes between 0x4FF0 and 0x5010 and R1 still below 0x5000, which shows the window setting actually reaches the executor through step().